A user's own file that happens to be named ".pending-commit" in a data folder is treated as a damaged commit record and deleted when the folder is next opened. Only files that actually begin as our records should count as records, be completed or be removed. Anything else belongs to the user and must be left untouched.

Today HasCommitIntent reports a record whenever fstatat finds anything under kCommitIntentName. CompleteCommitIntent reads it, and if ReadIntent or ParseIntent fails, it renames nothing and then, probably further down, removes the file. The header promises that unreadable records are removed. So any foreign file of that name is both detected and deleted. The fix is to recognise our records by their leading kMagic text. I put that check in both functions instead of only in ParseIntent, because a parse failure still has to mean "our record, but damaged, so remove it". Only a file without the prefix should be spared. HasCommitIntent now reads the file as well as statting it, and both functions keep restoring errno on every path, including the new early return.

One edge case is a file that cannot be read at all. It now stays, since we cannot tell whether it is ours. The header line about unreadable records being removed probably needs a look. The test over planted and damaged records should pin this split down. Entries starting with "tilecore commit" are removed, everything else remains, and in every case no file moves.